The matching-network designer gives a coil as so many turns on a toroid core, or in air. It never asks whether those turns can be wound. A coil for a large inductance, or a high current, can need more turns than fit around the inside of the core, or a silly number of turns. Each solution should say when its coil cannot be wound as given, and what would work instead: a larger core, or an air coil. Otherwise users may buy parts for a network that cannot be built.

Today coilFor on a core takes N = √(L/AL), rounds it, and keeps at least one turn. It has no upper bound, so a large enough inductance gives a turn count that overflows an int. The core table holds only a name and AL, so nothing knows how much wire a core can hold. I'll add each core's inside diameter from the maker's size table. coilFor will cap turns at kMostTurns, the same limit an air coil already has, and the header comment will say so. A winding check then needs three steps. The first finds the wire gauge from the RMS current: 5 A per mm², at least 0.3 mm, and infinite when the current is infinite. The second counts how many turns fit in one layer, which is the inside circumference less one wire width for the gap, divided by the wire width. The third writes the problem with a suggestion: the smallest core in the table that holds the turns, else an air coil.

I'll keep this as a text message, not a failure. The network stays in the results and carries the explanation. A capacitor never has a problem. designMatches will fill a problem field on each solution, with the series and shunt messages joined. Tests should cover the 0.3 mm minimum, the layer count for a known core, a coil at the turn cap, and the empty result for a capacitor.